The image list decodes an encoded picture into a bitmap in two separate places: when an image is handed out, and when an image is copied into a caller's bitmap. Each place repeats the same construct-then-load steps. These two paths should share a single way of turning encoded bytes into a bitmap, so they cannot drift apart. Behaviour should stay exactly as it is.

Today TvxImageList::GetImage lazily makes a new TvxBitmap, calls LoadFromStream on the entry's encoded bytes, and then clears entry.encoded. CopyImage, which keeps only the last copied picture in m_copied and m_copiedIndex, goes through the same make_unique-and-load sequence into a local and moves it into m_copied. The steps are identical apart from where the result ends up. If one path ever gains extra work, such as checking the load or setting options on the bitmap, the other could easily be missed.

I'll add a small helper in the anonymous namespace, next to ReadInt32. It takes a span of encoded bytes and returns a freshly loaded unique_ptr<TvxBitmap>, and both call sites assign its result directly. I'm keeping it free-standing rather than making it a member because it needs no list state. The surrounding logic stays untouched: GetImage still clears encoded after decoding, and CopyImage still decodes only when the index differs or m_copied is empty. Nothing outside this file should need to change. Existing tests for getting and copying images should still pass. Useful checks are that repeated copies of one index decode once, and that GetImage still returns the same pointer on later calls.